The admin tool has no way to back up or restore the main database that a working directory's settings name. Administrators must copy SQLite files by hand or run pg_dump themselves, and that is error-prone while workstations are running. We want backup DIR FILE and restore DIR FILE commands that work in both local and server mode. Restore must refuse bad files, ask before replacing anything, and never leave a half-replaced database. Long operations such as generate and the imports should show progress on a terminal. The demo command should also prefer the lists an installed package ships over the built-in copies.

Right now the admin tool's commands cover settings, imports, generate, demo and upgrade, but nothing makes or loads a copy of the main database. The generate command runs DataGenerator(main.open()).run(request) and the imports call ReferenceImporter(...).replace(list). Both are one blocking call with no feedback, so a large generate or city import looks hung. The demo command reads --data-dir or TARVOLIN_DATA_DIR and otherwise goes straight to the lists compiled into the program under :/listas. That means a packaged install never picks up newer lists the package ships in share/tarvolin beside bin.

For backup I'll split on main.settings().local. The local case is a SQLite copy taken while others keep writing, so it belongs in its own helper, a sqlitecopy backup step. The server case wraps pg_dump in a ServerDump built from the workstation settings plus a maintenance connection. I'll construct the login with a small serverLogin helper so backup and restore share it, using main.serverHost() and the trimmed port. An existing target is refused unless --force is given, and so is a target whose parent folder does not exist, so the failure comes before any work. The success message reports the file size through QLocale::c() so the formatting doesn't depend on the locale.

Restore needs more care. The file has to be checked before the confirmation question. Otherwise an admin answers yes and only then learns the file is garbage. So I open the maintenance connection and build the ServerDump up front, and keep both alive in unique_ptrs, because the same objects must do the restore after the prompt. Confirmation goes through a confirm helper with "--yes" named as the script escape. A refusal throws AdminError("nothing was restored"), which gives a non-zero exit. In local mode the data directory may not exist yet, so I call makeDataDirectory() before restoring. Writing beside the target and swapping it in one step is the helpers' job; the usage text promises that, so those helpers still need a look to confirm they actually do it.

Progress goes into a TerminalProgress object that hands out a report callback. Generate, the imports, backup and restore all take that callback rather than printing themselves, which keeps the library code free of terminal concerns. This means DataGenerator and ReferenceImporter need setProgress, so both are now built as named objects rather than temporaries. bar.finish() is called after the work so the final line ends cleanly before the summary is printed. The help text notes the bar only appears on a terminal, so TerminalProgress probably checks isatty itself.

For the installed lists, installedListsDir looks at applicationDirPath()/../share/tarvolin. It accepts the folder only if both bancos.csv and cidades.csv exist, so a half-installed folder doesn't shadow the built-in lists. It returns a cleaned absolute path, or empty so the built-in fallback still applies. The order is: explicit flag, then environment, then installed folder, then built-in.

Besides this file, the new helpers have to exist: confirmation, progress, serverdump and sqlitecopy, plus setProgress on the generator and importer, and openMaintenance, localFile and makeDataDirectory on MainDatabase. The command dispatcher must also route "backup" and "restore". Tests should pin down several cases: backup refusing an existing file without --force and a missing parent folder; a local backup then restore round-tripping the data; restore of a non-backup file failing before any prompt and leaving the database untouched; a "no" answer, or a non-interactive run without --yes, leaving the database as it was; and demo choosing the installed lists only when both files are present.